When a teacher's own data folder holds some of the program's data files but not food.csv, the run quietly reads every data file from the installed data folder. The teacher's own files are ignored and nothing says so. Any one of the program's data files in the current folder should make it the data folder. A missing file there should then be reported as a load failure, not filled in from the installed data. When no data are found anywhere, the message should name every data file that was looked for, not only food.csv.

Today `Form1::Command5_Click` picks the data folder with `findDataFolder`, passing only the first database's composition file, `textsOf(Database::foods470).compositionFile`. The current folder wins only if that file is there. Take a folder with mtwcomp.csv, rdatab.csv or aacomp.csv but no food.csv: it fails the check, the installed folder is chosen, and the teacher's files are never read. When neither folder has food.csv, the failure says "food.csv is in none of the folders looked in", which misleads once other files count too.

I want `findDataFolder` to take a list of names and choose a folder as soon as any one of them exists there. Form1 will pass the whole set, from a new helper that gathers each database's composition file plus rdatab.csv and aacomp.csv. I could instead look up each file on its own, falling back per file to the installed folder. I reject that because it mixes the teacher's data with the installed data, and the header comment promises that every file of a run comes from one folder. Choosing one folder and letting the load fail on what is missing keeps that promise and makes the gap visible.

On edge cases: tellarin has only one data file, so it passes a one-element list. For a list shorter than two, the message keeps the old "%1 is in none of the folders looked in" form. For longer lists it becomes "None of food.csv, mtwcomp.csv, rdatab.csv and aacomp.csv is in the folders looked in". The order of names comes from `dataFileNames`, which is worth a check against the expected text. A file that exists but cannot be read still chooses the folder, as before, so the faulty-file row must keep passing unchanged.

In this test I add an `ownLacks` column naming a file to delete from the fixture's data folder after the own food.csv is written. The fixture probably writes the other data files there already, which is what makes the folder count as own data. The new row removes food.csv and expects the open failure for `{data}/food.csv`, not the installed 7-food count. The other existing rows pass an empty `ownLacks`, and the no-data row's expected message changes to name all four files. The start-folder tests need list-based rows as well, covering a single own file that is not the first and a partial installed set.